Several things in the results viewer behave badly after a run is loaded or cleaned up. Ctrl+PageUp/PageDown switch the notebook pages only while the focus is inside the notebook, not from the bottom panels. The save dialog for CSV and history files opens in recent files, where a bare file name is refused; it should open in the folder of the results. When a new run loads, or Clean deletes the results, an open call graph or never-called window keeps showing stale data. It should follow the new run or close. The status text can also be clipped at the smallest window size, and the window's minimum size can be smaller than its controls need.

Today the constructor calls set_size_request with MinimumWidth and MinimumHeight, which come from fixed layout numbers. GTK never lets the window shrink below what its children request, so those numbers can be lower than the real floor. Any later code that reasons about the minimum then works from wrong values. I want to keep the layout numbers as a floor and raise them to the window's own size_request(), taking the larger in each direction. I also drop the explicit request, because the toolkit already enforces the children's size.

ShowStatus only breaks the status text to fit the allocated width. Nothing makes the label ask for enough width, so a narrow window can cut a line. The model code already has StatusLines, and I am adding a helper that returns the narrowest width at which every line shows whole. It breaks after " /" where the text has one, even if another break would be narrower. When the text changes, I set the label's width request to that value plus twice the x padding, and I leave the height alone because the row is already two lines high. A statusSized_ flag makes the first call size the label even when the text equals the empty initial statusText_. The tests should pin the width in characters for a fixed-width measurer: a text with a slash, a text where the slash break wins over a narrower non-slash break, a text without a slash, a single word, and an empty string. They should also check that StatusLines at that width really fits every line.

The GtkNotebook binding for Ctrl+PageUp/PageDown fires only when the focus is inside the notebook. I connect a key handler on the window with after set to true, so it sees only keys that nothing else took. It accepts Control alone, ignoring Shift and Alt combinations, maps the key through KeyOf, and emits "change-current-page" with -1 or 1. That way the notebook's own paging logic, including wrap and disabled pages, stays the single authority.

The save dialog currently starts wherever GTK likes, which is often Recent, where a typed name is refused. I set its current folder to the directory of Core.ResultsFileName, or the form's own ResultsFileName when the core has none. I do this only if that directory still exists.

For the side windows, Loaded now ends with a follow-up step. If the call graph is visible and the run has call-graph data, I look for a record with the same unit, class and method as the one shown, using the new ShownName accessor. The search runs up to min(MethodCount, Capacity()). If a match is found, ShowNewRun refills the window in place without moving or raising it, and refreshes the critical path only when that window is visible. Otherwise the graph hides. A refused load goes through Loaded too, so it is covered. The never-called tree refills when the run enables NotCalledBut and hides otherwise. ShowGraphFor and ShowNewRun share a Fill helper so that the two refill paths cannot drift apart.

Clean can delete the results file. The viewer link gets a Cleaned callback that calls ResultsDeleted. That method returns early if the results file still exists, and otherwise hides the call graph and, when it is shown, the never-called window. The case to watch is a Clean that leaves the file in place: nothing should close then.